When a zip archive is written in parallel, a file that gets split into pieces is stored uncompressed whenever its first piece fails to shrink. A file that begins with incompressible data but is mostly compressible text therefore ends up far larger than it needs to be. I want each such file deflated wherever its data compresses, whatever its first piece looks like. The archive must still extract to the same bytes and pass `unzip -t`.

Right now, in WriteBehind::write, the piece at offset 0 sets job.deflated to job.deflate && r.stored.size() < unit.length. So one incompressible first piece marks the whole entry as stored, even when the later pieces would shrink a lot. EntryBuilder::piece already builds each piece either as deflate output or, where that is larger, as stored deflate blocks via appendStoredBlocks. Either form is a valid section of one deflate stream. So the choice per piece is already made, and the entry-wide choice is what loses the savings. I'll set job.deflated to job.deflate and let each piece fall back to stored blocks on its own. That is better than adding a check over all pieces, which would have to wait for the whole file before the local header is written. Once a piece is marked deflated, its plain copy is never used again, so piece() should hand out.plain back to the pool, clear it and reset plainStart. Otherwise it holds buffers for nothing, and a later path might write the plain bytes by mistake.

The test writes noise, then text, then noise, using SmallBound pieces across 3 workers. It checks that the method is 8 and that the compressed size is below twice the noise plus a quarter of the text. Stored blocks cost only a few bytes of overhead per 64 KiB. It also checks that extraction gives back the exact bytes and that `unzip -tq` accepts the archive.